The time of day is written as zero-padded hours, minutes and seconds joined by colons in two places: the log line and the message date. Each one repeats the same five calls by hand. I want one shared way to produce this, so the two outputs cannot drift apart.

Today logline and initmsg each build the clock the same way. Each calls AppendTwoDigits on tm_hour, tm_min and tm_sec and puts a ':' between them. The sequence is identical in both, and only the target string differs: line in one, date in the other. I will add AppendClock(std::string&, const struct tm&) to the header next to AppendTwoDigits, with its body beside AppendTwoDigits, and have both callers use it. The header now declares a struct tm parameter, so it needs to include <ctime>.

I thought about a strf("%02d:%02d:%02d") helper instead. But the nearby code clearly avoids printf formatting for these fields, so building on AppendTwoDigits keeps the existing behaviour exactly, including whatever it does with out-of-range values. The output bytes should not change. A test should pin down "HH:MM:SS" for midnight, single-digit fields and 23:59:59 through both logline and the message date. Other callers that format the time by hand probably exist and still need a look.